orvo-match writes only a drawing of the inlier matches (-o) and a JSON dump (--json); there is no easy way to browse a result interactively. The detector is also getting an inspector page, and matching should offer the same, as `--html FILE`: one self-contained HTML file that carries both images and the match data. For the page to be useful, the match data should also include each match's descriptor distance and ratio, the measurement scale and, for the essential model, both intrinsics matrices. The page must not overwrite the input images or the other outputs.

Right now orvo-match detects, describes and matches, then verifies a model. It prints a summary, can draw the matches to a PNG and can write JSON through write_json. That JSON holds the two image names, the model, the counts, the times and, for each tentative match, its two indices, the inlier flag and the two regions as five numbers each. Nothing else can be opened and explored. The per-match distance and ratio, the measurement scale and the K matrices never reach the output, so a viewer could neither rank matches by quality nor map regions back to pixels in a consistent way.

I'll reuse the JSON as the page's data and not build a second format. write_inspector_page accepts a callback that writes the data plus a list of picture data URIs, so I can pass write_json straight in. That keeps one serialisation for both --json and --html, and the two files cannot drift apart. The detector's page goes the same way with write_region_data. To share the helpers, json_string and the region writer move out of this file into the inspector page code. The region writer becomes write_json_region, and write_json keeps calling both under those names. I'll extend the JSON itself with "distance" and "ratio" per match (from result.distances and result.ratios), "measurement_scale" at full precision, and "K1"/"K2" via write_matrix, but only when the result kind is essential, since the intrinsics mean nothing for the other models. The --json output gains these fields as well. Consumers that read fields by name should be fine, but it's worth checking whether any test compares the JSON exactly.

The pictures come from jpeg_data_uri on image1 and image2, and that call can throw std::runtime_error. I'll catch the error, print "unable to write" with the file name and the reason, and mark the run as not written. That keeps the existing contract: exit 2 when an output fails, while the other outputs still get written. I only call write_output when the pictures vector is non-empty, so a failed encode never leaves a half-made page behind. write_output and the atomic file writer already deal with the file system side.

Overwriting inputs is a real risk, because it's easy to type the image name as the last argument. In parse, once --html is set, I'll compare it with names_same_file against image1, image2, the drawing and the json path. If any of them matches, I'll reject the command line with a message saying that --html names the same file as another input or output, and exit with 1. The drawing and json paths may be empty. I should confirm that names_same_file returns false for an empty name, or the check will misfire. The detector binary gets a matching check against the image and its .orvo, .orvo.png and .orvo.sift outputs.

Other pieces follow from this. The usage text needs a --html line. The header comment should mention the page. The Python binding should expose distances and ratios so that scripts see the same per-match data. The detector side adds its own --html option and keeps the image in memory when a page is wanted.

Tests should pin down several things. --html produces a file whose embedded data has distance, ratio and measurement_scale for every match, and K1/K2 only under the essential model. --html set equal to either image, to -o or to --json exits 1 and writes nothing. When JPEG encoding fails, the message names the file and the exit status is 2 while the JSON is still written. The --json output gets the new fields too.